The colour model we test against only describes per-pixel conversion (Y, U, V for one RGB pixel). Our 4:2:2 outputs share one chroma sample between two horizontal pixels, and several integer YUV 4:2:2 variants (forms 1 to 9) each round, bias and saturate slightly differently. Right now there is no bit-exact reference for any of them, so pair-based kernels cannot be checked exactly, and neither can the odd trailing pixel of a row. I want scalar reference models for the paired YCbCr conversion, its lone-pixel case, and each of the nine YUV 4:2:2 forms, so that tests can compare output exactly.

The file already has a `colour_model` namespace with per-pixel reference functions such as `textbook_yuv` and, probably defined earlier, helpers like `q15_y`, `q16_y`, `terms_cb`, `terms_cr`, `lone_cb`, `lone_cr` and `sat8`. `Out` is built from three ints, so it appears to be Y, U and V for one pixel. All of this assumes one chroma sample per pixel. A 4:2:2 kernel instead takes the sum of the two pixels' R, G and B, computes one chroma pair from it, and keeps two separate lumas. A per-pixel model cannot express that, and averaging two per-pixel results does not match because the rounding happens at a different point.

I will reopen `colour_model` in a second block after the existing one. The per-pixel section stays as it is, and the pair models can still use its helpers. I need a small result struct carrying `y0`, `y1`, `u` and `v`, plus two function-pointer aliases: one for six-int pair functions and one for three-int lone functions. With those, a test can drive every form from a table instead of writing a case by hand for each one.

For YCbCr I reuse the existing pieces. The Q15 pair passes the channel sums to `terms_cb`/`terms_cr` with a shift of 10. The Q17 variant uses the Q16 luma per pixel and computes chroma from the sums with a 17-bit shift. Its rounding constant is a template parameter `k`, because the kernels differ only in that bias. The lone-pixel case for an odd-width row uses `lone_cb`/`lone_cr`, with its bias `j` as a template parameter for the same reason. I prefer templates over runtime arguments here, because each instantiation then matches the `LoneFn`/pair pointer signatures directly.

The YUV forms do not fit one template, so I write each one out literally. Forms 1 and 4 share a core and differ only in the rounding of the pair luma and of each pixel's luma. Forms 2 and 5 share a core that is parameterised by the luma and chroma biases. Form 6 rounds each term first, and form 7 rescales the inputs by 257 and shifts right by 6 before it weights them. Forms 3, 8 and 9 are per-pixel. Form 3 produces Y and U only, and its V is set to -1, which marks it as not computed. Forms 8 and 9 share a core that differs in the U and V biases. I keep each form's exact order of shifts, biases and `sat8` calls. Any change to these would break bit-exactness, and bit-exactness is the whole point of the models.

I also check magnitudes. The largest intermediate terms, for example the doubled channel sums shifted left by 16, or the form-6 difference multiplied by 8061, stay well within 32-bit int for inputs from 0 to 255. Several expressions right-shift negative values. The models depend on that shift being arithmetic, which is what the kernels they model do, and it is worth keeping in mind on compilers before C++20.

Tests should run every pair form against its kernel on random pairs and on extremes: all 0, all 255, and pure red, green and blue in each slot. They should also cover odd widths, so that the lone-pixel path is exercised for the trailing pixel. The kernel registration or test tables in other files probably need updating to map each form number to these functions. That still needs a look.